The result graphs in the Thin Films and Bulk windows do not look like the charts they are meant to match. A zoom made by dragging, and its undoing by a double click, jump straight to the new range, so it is hard to follow what happened. The axes use default tick fonts and sizes. Some windows want a second, deeper sunken edge inside the chart's bevel. The context menu decision depends only on whether a press hit a series.

The pointer readout can also go stale after the axes move. The axes should glide to the new range over a short time. The axes should take the result graphs' look. A window should be able to ask for a second bevel. The readout should always match what the axes show.

Today the widget is drawn again once per dispatched event that changes the model, never per added point. Redraw rebuilds the graphs and calls ApplyRanges, which sets the axis ranges directly and returns nothing. After a drag-zoom or a double click, the new range appears at once. The only bevel is a single lowered one of bevel_ pixels. The right-click menu is suppressed through pressOnSeries_, which only records whether a press landed on a series.

For the animation, ApplyRanges should report the ranges it settled on, as a small Ranges pair of QCPRange. Redraw then has what it needs. It captures what the axes show before rebuilding, applies the target, and if the two differ, puts the axes back on the old ranges. It then starts a QTimer that interpolates toward the target using a QElapsedTimer. I want the model to still hold the final ranges the moment the handler returns. The model tests expect that, so the animation lives purely in the widget.

I only want this for zoom gestures. Arbitrary redraws such as new points or a changed title should not animate. So a flag, set by a RunAnimated wrapper around the gesture handlers, marks the next redraw as animated. I also skip animation when the widget has not been drawn or is hidden, when the duration is zero, and when either axis switches between linear and logarithmic. Interpolating across a scale change makes no sense. A fresh Redraw stops any running timer first. Exposing Animating() and SetZoomAnimation lets tests and windows wait or turn the effect off. The default duration is 250 ms.

The readout measures pixels with the axes' mapping, so it goes stale whenever ranges, scales or the plot rect change. I'll keep a Mapping struct of ranges, log flags and plot rect, with equality. RefreshReadout runs after every redraw and animation step. It either reports the values under the pointer again or empties the readout when the pointer is off the chart. For the menu, I'm replacing pressOnSeries_ with menuAtPress_, which defaults to true. It is cleared when a right press lands on an axis or on a clickable series. That covers the axis case the old flag missed.

The result-graph look goes in UseResultGraphAxes. It uses constants for the tick label and title pixel sizes, a fixed bottom label band tall enough for two-line labels, and one short minor tick on the left axis. The state for this is leftMinorTicks_ and fixedBottomBand_, plus FitBottomLabelBand. SetInnerLoweredBevel adds innerBevel_ in the darker shades. The source file also needs custom tickers, mark labels and marker graphs. The windows need to call the new setters, and this still needs a look in each window.

Tests should show that every animation frame lies between the old and new ranges and approaches the new one. They should also show that the final range equals the model's exactly. The existing zoom tests need a wait for the animation before checking the ranges. The bevel test should check both rings by palette role and the font pixel sizes.